Preferences controller tests wait for the controller's load by waiting for every spawned task to end. Now that the app scope keeps work that must finish before the run ends, these tests should wait on exactly that kept work. Closing the window waits on the same work.

Today the two preferences controller tests read the controller and then assert that spawnedTasksEnd() holds, with the message "the load did not end". That is a wait on every spawned task. The load is probably no longer spawned but kept by the scope, through AppScope::keep or a Ref's track. If so, the old wait no longer watches the load, and the assertion could pass while the load still runs. The first test then checks the setters against a state the load may still overwrite. The second test checks that a value set before the load finished wins over the stored one.

The fix is to spin until t.scope().keptRunning() reaches zero. This ties the wait to the scope's kept work, which is also what closing the window waits for. The same swap goes into the agent settings and budgets tests. The edge case is the second test. The set happens after the load has read the minutes, so the assertion must wait for the load's write to finish. Only then can it show that 90 stays in state and in storage, and that autoReturn still loads as false.